The failure table for the tool's end states builds the message for a free argument in an erase job from a shared string. One row uses it as is for the argument "b". The file row strips that string's first letter and glues "../boards/uln.bsd" in front. A reader cannot see the exact expected text. I want the table simpler and its expectations readable at a glance.

Today kFree holds the whole sentence "b is not an option: a job that erases or programs takes no free argument". FreeArgumentInAnErase expects it plus a newline. FreeFileInAnErase takes kFree.substr(1) so it can put the path in place of the leading "b", then adds the "did you mean -f" hint. That substr trick ties the second row to the exact first letter of the first row's argument, and it hides the real message. The plain "b" row probably adds little beside the file row. Both exercise the same refusal of a free argument to -e1, and the file row also covers the hint. So I will drop the "b" row and the constant with it, rather than keep a helper that builds the message from the argument.

The file row then spells out its full expected text as a literal, split over two adjacent string pieces to fit the line width: "../boards/uln.bsd is not an option: a job that erases or programs takes no free argument (did you mean -f ../boards/uln.bsd?)" and a newline. Exit status 1 and Way::untouched stay as they are. The test still has to pin that the path is named first, the sentence is unchanged, and the hint follows. I should grep for any other use of kFree before I remove it.